The patient form has no way to print a summary of a patient's record, and clinicians want one next to the existing examination report. It should be reachable from a "Print Summary" button just before Close. The summary will list the same kinds of content the examination report already prints, namely vital-sign readings and test results with their ranges and flags. Both documents must show that content in exactly the same way, so a reading or an abnormal value looks the same wherever it is printed, and a later fix to the format reaches both documents.

Today `examinationReport` builds everything itself. It holds its own SQL builder for vital-sign readings: a `readings` method that selects the given columns from one history table for an `EmployeeNo`, with `Date >= ?` and `Date < ?`, ordered by `Date` then `ID`. A local array of `VitalSign` structs lists six entries: blood pressure with systolic and diastolic, pulse and respiration from the same respiratory table, temperature, weight, and glucose with its unit column. The loop skips rows whose first value is null. Two values are joined with " / ", except glucose, which uses a space. A fixed unit such as mmHg or °C is appended when it is not empty. The test results are rendered in the same file too: the value is bold when `ui::resultFlag` gives anything but `None`, a local `range` helper prints "min – max" or nothing when both bounds are null, and the header row is written out by hand.

The patient summary needs this same rendering, but over a patient's history rather than one examination day. If I copy the code into the summary, the two documents will drift apart the first time someone changes a unit or the glucose format. So I move it into the shared `screens` document helpers, next to `documentValue` and `documentText`, and have the report call them. There are four pieces. `storedDateTime` parses the stored examination date. `vitalSignRows` takes the connection, the patient, a from/until pair and a flag. `testResultCells` takes the value, unit, min and max and returns the cells after the test name. `documentTable` takes a title key, the header keys and the body rows. With that, the local `readings`, `VitalSign` and `range` go away.

The report passes `false` for the last argument of `vitalSignRows`. I expect that argument to add a date column, or something like it, for the summary, which covers many days, while a single-day report keeps the two-column layout it has now. I need to make sure the helper's default output matches today's rows exactly.

There are edge cases to carry over. The old date handling tried `toDateTime()` first and fell back to `db::isoDateTime` on the string, so `storedDateTime` must keep that fallback, or reports on backends that store text dates will lose their vital signs. The bounds change form: they used to be strings formatted "yyyy-MM-dd 00:00:00" and now they are `QDateTime` midnights, with the lower bound inclusive and the upper bound exclusive. Whether the helper binds them so they compare correctly against the stored `Date` column still needs a look on each backend. The skip on a null first value, the blank third header cell for the unit, and `ui::htmlText(ui::flagText(...))` for the flag all have to survive the move. The test-result headers now pass through `documentTable`, so its table attributes should match the old border/cellspacing/cellpadding/width markup.

Other code changes in step but stays out of this function. The patient form gets the Print Summary button, which previews `patientSummary` for the shown employee. Both forms also gain trend buttons and a `vitalSignTables()` of their own, and the patient form's tests query gains an extra `TestItemsID` column. None of that touches the report's output.

Tests should fix the report HTML for a known fixture. Readings taken at any time on the examination day appear, and ones from the day before or after do not. Rows come in table order, then by date and ID. Blood pressure shows "120 / 80 mmHg" style and glucose shows value, space, unit, with no fixed unit. Null readings are skipped. An out-of-range test value is bold and carries its flag text, the range reads "min – max", and it is empty when both bounds are null. Empty sections are left out. A text-stored examination date must still yield vital signs.